The screenshot tool, which opens every calculator window and saves a picture of each, has two gaps. Every calculator comes up empty, because no sample figures are entered. Nothing of the reports is captured either, so the report windows and the printed output never get a visual check. I'd like the quick tax calculator to be filled with a realistic example and calculated before its picture is taken. For each calculator that can print, the tool should also open the report, save a picture of the report window, and write the report as a PDF in the same output folder.

Today the tool builds the main window, opens each registered calculator, runs any filler it finds for the window's form name in SampleInputs, and grabs the sub-window to a PNG. The filler map is empty, so every capture shows blank fields. Nothing looks at reports at all. The main window can now act as a report host: it owns a ReportEngine, opens report windows in its work area through ShowReportWindow, and exposes reportEngine(). That means the tool can drive a report the same way a user would.

For the sample inputs, I'll add two small helpers: one to type a value into a named ui::DecimalField and one to click a named QPushButton. The frmKwikTax entry types 500000 into sidbEdit1_0 and 40 into sidbEdit1_1, then presses cmdCalculate. I'm using the widgets' object names rather than reaching into calculator internals, so the filler behaves like a person at the keyboard. The helpers dereference findChild without checking for null. A renamed field will therefore crash the tool loudly instead of quietly producing a blank shot, which is acceptable for a developer tool.

For reports, I'll look for a ui::PrintPanel named "Frame1" and click its cmdVR button. If there is no panel, the calculator has no report and the step counts as success. After the click, I expect the work area's active sub-window to be the new report window. If no window is active, or the active one still holds the calculator, then no report opened and the step fails. Otherwise I grab that sub-window as "<form>-report" and also call RenderReportToPdf with the engine's ReportFile and calcState().ReportDatabasePath, writing "<form>.pdf" into the same folder. I print "wrote" or "could not write" along with any error text. Then I close the report so it doesn't pile up behind later captures or appear in the final MDIForm1 shot. ShowReportWindow sets WA_DeleteOnClose, so closing it also frees it.

What else needs attention: the tool must construct MainWindow in a way that gives the engine its program folder. The default argument is applicationDirPath, which is probably right for the tool but still needs a look. The report database path also has to be set before the reports run. The tool's exit status already ANDs together every save, so a failed report or PDF will make it return non-zero. When I check the result, I should confirm that the quick tax shot shows computed figures and that a report picture and a PDF appear for each calculator that has a print panel.